Today the embedded session takes T-SQL and hands it to SQLite unchanged. Translate returns its input as it is, and Prepare splits the text into SQLite statements and runs them. So anything that only T-SQL understands fails or behaves wrongly. That covers batches with IF/ELSE, EXEC of the id-reservation procedures, database listing, catalog views, cross-database names, and procedure create and drop. The same goes for our canonical date text.

The session should run these batches with SQL Server's meaning and its familiar error messages and numbers. A double-quoted name that is misspelt should be reported, not read as text.

Right now Session::Prepare copies the text into a std::string and loops over sqlite3_prepare_v2 with its tail pointer. It steps and finalizes every statement but the last. If that last one has no result columns, it runs it and returns null; otherwise it returns it for the caller to step. Translate is the identity function. ParseStoredDate and FormatStoredDate go straight to DateTime::Parse and DateTime::Format, picking between two format strings by whether there are milliseconds. Impl holds only the handle, the folder and the database name. None of this knows T-SQL, so control flow, procedure calls and metadata queries cannot work.

The translator now yields a list of Steps: plain SQL, IF with then and else branches, EXEC, list databases, normalizer install and drop, procedure install and drop, identity reset, and nothing. I'll have Prepare call TranslateBatch and walk the steps. Only the batch's last step may hand back an unstepped statement, and only when it yields columns. IF evaluates its condition through QueryInt and recurses into the chosen branch, carrying the "last" flag down. Translate uses the same steps and renders them as readable text, with the steps inside IF branches indented and comment markers for everything that is not plain SQL. That keeps a single translation path and gives me something to inspect when debugging.

The interpreter goes in Impl, not in the translator. Several steps need live state. EXEC of P_ProviderId_Serializable and its three-argument sibling reads max() of the column and reserves ids through a counters file named after the database with a .ids suffix in the folder. Normalizers need the column list from pragma_table_info, and a column only counts as a rowid alias when it is the sole INTEGER primary key. Database listing scans the folder for .db files and sorts them without regard to case. Cross-database references need ATTACH, which I do lazily, once per lower-cased name, with the file matched case-insensitively. ATTACH cannot run inside an open transaction, so I raise a clear error there instead of letting SQLite fail obscurely. Catalog views are created per step for the right schema. Installed procedures become marker views named mg_proc_<name>. That gives the right errors: 2812 for a missing procedure, 2714 when one already exists, 3701 on drop unless the drop is IF EXISTS, and 8144 for the wrong argument count. A non-numeric count raises error 245.

Error handling must not leak statements. A small guard that finalizes on destruction covers every path, and release() hands ownership on when a statement goes to RunToEnd. Failures go through ErrorFromMessage so SQLite messages map to T-SQL numbers. The constructor turns off double-quoted string literals for both DML and DDL, so a misspelt quoted name errors as it would in T-SQL. It also registers the T-SQL functions against a context holding the database name.

Impl gets a real constructor now, since the counters path is derived from the folder and name. When either is empty the path stays empty. database_name() reads from options. ParseStoredDate and FormatStoredDate delegate to ParseDateValue and FormatCanonical in the dates module, so stored text has one definition.

Tests should cover several things. An IF batch should pick the right branch, and a trailing SELECT inside the branch should come back as rows. Two EXECs in a row should reserve consecutive ids above the column's max. Procedures should install, hit the duplicate error without replace, and drop, including the IF EXISTS no-op. Database listing should be ordered. Cross-database queries should attach, and attaching mid-transaction should raise the error. A double-quoted unknown identifier should fail, and a date should survive a round trip with and without milliseconds.